Short lines along rows or columns reach Qt as a flat point list in whatever order the lines came. Qt then blends most of those pixels one at a time, which makes dense short-line drawing slow. We want those points to reach Qt in an order it can batch.

Today drawLinesAsRects splits the row-and-column lines. Any line covering more than maxDots pixels becomes a rect. The rest are expanded into individual dots in line order, and that whole list goes to drawPoints. Qt blends a point list's pixels in batches only while each point follows the previous one in row-then-column order, so this unordered list mostly takes the per-pixel path. Dots outside the device still cost setup and draw nothing. I'll sort the dots by row, then column, with two stable counting passes, first keyed on x and then on y. Both keys are bounded by the device width and height, so counting sort is linear and needs no comparisons. Off-device dots have to be dropped first, or the counting index goes out of range. That filtering can leave the list empty, so I check again before calling drawPoints.

The sort needs a second point buffer and a counts buffer. I want to keep reusing the buffers across calls, and passing five vectors to the function is clumsy. So I'm grouping rects, dots, sorted and counts into one RowColumnScratch struct in the header, and the surface holds it in place of m_rects and m_dots. Every caller of drawLinesAsRects then needs updating. A test should check that overlapping and off-edge short lines give the same pixels as before, and that a line lying wholly outside the image draws nothing.